The candidate-trial code decides whether to trace and clears debug switches through process-wide globals from app/globals.h. This ties it to one global debug state, so two models cannot be traced differently. It also means the trial's behaviour depends on hidden global state. Tracing should follow the settings that belong to the model being worked on, with no reliance on those globals.

Right now TraceOn() reads ProbsTraceOn() and the global fDebug8. Prepare uses it to set fModelOnly_, which makes the trial skip its cached, incremental path whenever any trace could fire. At the end of Measure the code also writes fDebug7 = 0 straight into the global. The other modules moving off app/globals.h read the switches from m.trace and clear them through TraceSettings::Clear. I will do the same here. TraceOn gets the Model as a parameter and returns m.trace.ProbsOn() || m.trace.fDebug8. Prepare passes m into it, and Measure clears m.trace.fDebug7 through the same helper. That lets the include of app/globals.h go.

I keep a small TraceOn(m) helper rather than inlining the check at its call site. This mirrors the same helper in the class-errors code, so both paths agree on when to fall back to a full count. The condition must stay the same: any probs-group switch or fDebug8 still forces model-only mode, and a missing chain head still does too. A test should set each switch on a model's trace settings and confirm that fModelOnly_ is set. It should also confirm that fDebug7 is cleared on that model after Measure, and that a second model's settings are left untouched.